After editing a record in the address browse, the list can come back wrong if the edit also changed the table's query, for example when a filter that no longer matched was dropped. The rows still follow the old query. The browse should show exactly the rows the current query selects.

Today AddressBrowseModel::recordChanged(row) re-reads only the one row. It looks up the record number, keeps the table position and checks whether the record is still shown. Only when the record has fallen out of the query does it find every row afresh. That misses a case. The table's query can itself change during the edit, such as a filter being dropped because it no longer matched. The OrderRows built earlier then still reflect the old query, and re-reading one row cannot correct the whole list.

I'll store the query string the rows were built under, as a rowsQuery_ member. It gets set in the constructor and in reload(), right after OrderRows is built. At the top of recordChanged I compare it with table_.query() and call reload() when they differ. Comparing strings is cheap, and it catches any query change, whatever caused it. The alternative would be for callers to signal a query change, which spreads the knowledge around. A test should edit a record so that the filter is dropped, then check that the rows match the unfiltered query. A second test should check that an ordinary edit still updates just the one row.